When `kvt wav` renders a MIDI file, the song stops the moment the last note's written length runs out, so the final note is cut off instead of fading away. The song data made by `kvt mid2kvt` has the same problem. Every converted song should run on a little past its last event, long enough for the last notes to release and die to near silence, so that renders end naturally rather than with an audible chop.

Today a converted part ends at its last event followed directly by the 0xFF end mark. The note part of a one-note song ends with the note and its 48-tick length, then 0xFF. The conductor part ends with a rest of 0x30 ticks to match the song's length. Rendering probably stops once every part has reached its end mark, so the note's release never gets played.

I want to fix this in the conversion rather than in the wav step. Padding the render with extra silence would only help `kvt wav`. The song file itself would still cut off wherever else it is played. So every part, including the conductor, closes with a rest of 255 ticks (0x75 0xFF) before the end mark. The conductor's old 48-tick rest goes, and 0x75 0xFF closes it too. That changes a lot of expected tails across the converter tests: tied notes, call marks, tuning on silent parts, the pedal and chord cases, and the song-name conductor. They all need 0x75 0xFF 0xFF at the end now, and I'll update them along with it.

The new test here checks what a listener would hear. One quarter-note note, rendered with `--mono` and `--effect 0` so no echo or reverb tail muddies the measurement. The length should come out near 3.07 s, which is the quarter plus the 255 closing ticks, within 0.05 s. The loudest sample has to be above 1000, so I know something actually sounded. The last 0.1 s (4410 samples) must peak below a hundredth of that. A small helper reads 16-bit little-endian samples after the 44-byte header and stops at the end of the data, so it never reads past the buffer.